When standard input is a terminal, a read of standard input can take an edited line in pieces. Right now the POSIX host holds the part of the line not yet handed out, and it has to ask about that part separately. The line editor should give out its lines as an ordinary read of standard input would, and it should report a partly read line as pending input. Then any host can use the editor this way without repeating the bookkeeping.

Today PosixHost::read calls its own read_edited, which keeps finished_ and finished_pos_. When finished_pos_ reaches the end of finished_, it asks the editor for a new line with read_line. It then copies at most `size` bytes and moves the position forward. Because of that, wait_for_input has to check two things, editor_->has_pending() and finished_pos_ < finished_.size(). Any other host that wraps the editor would have to copy this. I am moving both the buffer and the logic into LineEditor as read(buffer, size), along with the two members. has_pending() will then also be true while part of a finished line is still waiting to be read.

The edge cases stay as they are. A read with a nonzero `size` returns 0 only when read_line returns an empty string, which happens at the end of input. A final line without a line break is still handed out. The host then shrinks to a call to editor_->read and a single has_pending() check. line_editor.cpp needs <algorithm> for std::min. Tests should check three things. A line longer than `size` must come out in order over several reads. has_pending() must stay true between those pieces, and become false once the line is used up when nothing else is buffered. After end of input, a read must return 0.